The 24 × 24 glyph helper is copied, line for line, into at least two places. One copy sits in the application's glyph file and another in the script editor's glyph file. Each copy builds a transparent pixmap, turns on antialiasing, scales it and hands the painter to a callback. If one copy changes, for example for high-DPI or a different render hint, the other quietly drifts. I want a single shared routine that every glyph drawer uses, so that all glyphs render the same way.

Right now each glyph file has its own `draw(int size, Draw paint)` template in an anonymous namespace. It makes a `size`×`size` pixmap, fills it with `Qt::transparent` and opens a `QPainter` with `Antialiasing`. It then scales by `size / 24.0` on both axes so the lambdas can paint on a 24-unit grid, and returns the pixmap. The script editor glyph file carries a byte-identical copy. Nothing is wrong in either copy. The problem is the duplication itself, since the two are kept in step only by convention.

I'll move the helper into a shared GUI header, `lib/gui/GlyphCanvas.h`. It has to be a header because the helper is a template taking an arbitrary callable. I'll name it `drawGlyph` rather than leaving a bare `draw` in the orvo namespace, where it could collide with other names. I also thought about keeping a local `draw` that forwards to the shared one. That would only keep the indirection for no gain, so every call site (openGlyph, databaseGlyph, exitGlyph, the applicationIcon loop, packageGlyph, addFileGlyph, saveGlyph and probably others in those files) switches to `drawGlyph` directly. The file-local `kOutline` constant stays where it is, because it is a colour choice and not part of the canvas. The shared function must keep the exact behaviour: transparent fill, antialiasing and the 24-unit scale, or the existing pictures change.

A useful test renders a glyph at 16 and at 48 pixels. It should check the pixmap's dimensions, check that a corner pixel is fully transparent, and check that one known filled point lands where the 24-grid scaling puts it. I still need to look for any other file that carries its own copy of this helper.